The history CSV export guards a field only at its start: a text beginning with = + - @ TAB or CR gets a leading ' and is quoted. Spreadsheets set to split on ; or TAB, or reading without honouring quotes, also start a new cell after a , ; TAB CR or LF inside a field. A platform text like "a;=cmd" therefore still opens a cell that is taken for a formula. Every such piece should be shown as text.

Today CsvField returns a plain number in a number column untouched. For everything else it checks only the first character against "=+-@\t\r". If that does not match and the text holds none of , " CR or LF, the text goes out raw. Otherwise it is wrapped in quotes, with a ' in front when the start looked like a formula, and any double quote is doubled. So ; and a TAB past the first character never cause quoting, and a formula-like start after a separator inside the field gets no ' at all. Quoting alone is not enough, because some importers ignore quotes or split on other characters. Whatever follows a split point has to be guarded the same way the field's start is.

I will make one pass and track whether the current character begins a cell: true at the start and after any of , ; TAB CR LF. At a cell start, a formula character gets a ' before it. Any separator, any double quote, or any inserted ' marks the field for quoting, and quotes are still doubled. Edge cases: runs of separators such as "\t\t" or ",-" each guard the next character, since TAB is both a splitter and a formula start. The cost is a visible ' in the middle of the text for importers that keep the field whole. The header comments must describe this. Tests should cover "a,=1" becoming "a,'=1" in quotes, "a;b" and a TAB being quoted, plain text passing unchanged, doubled quotes, and "-5" staying bare in a number column but guarded in a text column.